If the partial file on disk is overwritten or replaced between two uploads, the receiver resumes from its recorded length and trusts the old hash state. It should notice that the partial file changed and make sure bytes the phone never sent don't count toward a finished recording.

When a manifest comes in, `examine` rehashes the existing partial file through `rehash_part_file` and keeps only its length and hasher. `post_manifest` then builds the `FileEntry` from those two values. Nothing records which file that was or when it was last written. So if someone writes into it in place at the same length, or renames another file over it between uploads, a later resume can't tell. It would carry on from a received count and hasher that no longer match what is on disk.

The partial-file layer can now stamp a file after reading it and hand back its identity in `PartFileContent::identity`. The stamp sets the modification time one nanosecond before the last write, so any later write changes it. I need to carry that identity through `OnDisk` into `entry.part_identity`. Then the resume path can compare it and re-verify the file before trusting it.

I'm not using the length alone, because the overwrite and rename cases keep the same length. The identity is optional: when stamping fails there is none, and that case probably has to force the file to be verified anyway.

The resume-path comparison still needs a look. The test should pin down four cases:
- an in-place overwrite gives a 409 and a restart from 0;
- a different file of the same length renamed over it gives the same;
- an identical copy renamed over it resumes;
- appended bytes resume.